The response view of a crossover design plots only the electrical picture that the response chart plan builds: tweeter, woofer, sum and input impedance. Now that the drivers can be described by a real model or a measured impedance or response file, the view should also show what those drivers add. That means the driver-related curves, and the amplifier's lowest load worked out precisely rather than read off the sampled points. There should also be room below the chart for a panel about the drivers. Without this, a user choosing drivers cannot see their effect where the response is shown.

Right now ResponseView lays out its pages straight into a QStackedLayout on itself. On refresh it works out the range with plotRange, runs analyse over log-spaced frequencies once per design (points_ stays until the design changes), and draws responseChartPlan directly. Nothing below the chart can be added, and nothing is computed about the impedance beyond the points themselves. That matters because with driver models the input impedance can dip sharply between sample points, so the lowest load the amplifier sees has to be found on the exact analysis.

I wrap the stack in a page widget inside a zero-margin, zero-spacing QVBoxLayout. The page widget holding the stack gets stretch 1, and a new addBelow lets the owner put a driver panel under the chart without touching the notice/plot pages. I switch to viewRange so the range can take the drivers into account; that function and its relation to plotRange still need a look. When points_ is rebuilt, I also compute zinMinimum_ through impedanceMinimum, but only when the circuit isCrossover; otherwise it is an empty optional. Caching it beside points_ keeps overlay-only redraws cheap, and clearing points_ on a design change naturally forces it to be computed again. Rather than folding driver curves into responseChartPlan, I add them to the finished ChartPlan with addDriverCurves from the new driverchartplan header. That keeps the existing plan untouched for non-crossover modules.

The notice path is unchanged: an empty analysis or missing chart still shows the notice before any driver curves are added. Tests should pin down that non-crossover modules get no minimum and the same plan as before. For a crossover with a resonant driver model, the reported minimum should lie at or below the smallest sampled |Zin|. Overlay changes should reuse the cached minimum.